The check that tells an image's format from its first bytes is still described as a way to pick exiv2's reader. Its Canon, Olympus and Panasonic raw kinds also carry long vendor names, not the short file-type names everyone uses (CR2, ORF, RW2). I want the format sniffing to read as a plain "what kind of file is this" answer, with everything that is not JPEG or TIFF-based clearly handed to the box reader. Detection itself must not change.

Today `ExifImageFormat` gives `jpeg`, `tiff`, `canonRaw2`, `olympusRaw`, `panasonicRaw` or `none`. Its test is named and commented as the gate that decides what goes to exiv2. That framing no longer fits how the result is used: files that are not JPEG or TIFF-based go to the box reader, so the classification is a general format answer. I am renaming the three raw members to `cr2`, `orf` and `rw2` so they match the file types people know. I prefer this to keeping the vendor names with a new comment, because the short names are clearer wherever the enum is switched on. Every other use of the old members needs the same rename: the sniffing function, and probably any switch or mapping that picks a reader. I still need to search for those before building.

The test keeps every byte case unchanged, because only the names and the framing change. It should keep pinning these points: little-endian and big-endian TIFF headers give `tiff`. A TIFF header whose first IFD is at 0x10 and is followed by 'CR', 2, 0 gives `cr2`, not plain `tiff`. 'IIRO' gives `orf` and 'IIU' followed by zero gives `rw2`. A bare 0xFF 0xD8 is too short and gives `none`. ftyp boxes (HEIF, MP4, CR3) and the JPEG XL container give `none`, never TIFF. The test is renamed so it states that the first bytes decide, never the file's name.